Zephyrdeck cannot unpack a password-protected (garbled) ARJ archive. ZIP and RAR archives read through the archive library already ask "Please Enter The Password!" and use the answer. An encrypted ARJ goes straight to the external arj program with no password, so nothing usable comes out. Users need the same password question for ARJ archives that hold an encrypted member, and the `--password` option of zdtool's extract should open them too. A wrong password must fail the run, and leaving the answer empty must stop later archives from asking again, the same as for library archives.

Today ExtractWithArchiver builds the arj command line from the configured ExtractParams, then the archive path, and runs it. It never looks inside the archive. The password question exists only as a lambda inside ExtractWithLibrary, which hands it to ArchiveLibraryReader. That lambda honours state.passwordSkipped and sets it when the user gives an empty or cancelled answer. As a result, a garbled ARJ reaches arj without its password.

I'll move that lambda out as a named function, AskPassword(AppState&), declared next to AskOverwrite, and let ExtractWithLibrary call it. This keeps the "ask once, empty answer means never again" rule in one place. For the ARJ path I'd rather not ask every time, so first I need to know whether the archive is encrypted. ListArjNames already walks the basic headers. I'll turn it into ListArjMembers, which returns ListedMember records filled with name, original size, file type and the garbled flag (bit 0x01 of the flags byte). ListArjNames then becomes a thin wrapper over it. If reading the archive throws a ZdError, it counts as not encrypted and arj can report the trouble itself. When the archive is encrypted and a password comes back, I append "-g" plus the password before the archive path, since arj takes the password in that switch.

Edge cases: an empty answer or a cancelled prompt means no switch is added. The run then proceeds and presumably fails on the garbled member. passwordSkipped also stays set, so a later archive does not ask again. An unencrypted ARJ must not prompt at all. The zdtool `--password` option probably answers the same InputBox, but that still needs a look.

Tests: a unit test makes a real encrypted ARJ with "arj a -gopen" and checks four cases. These are the right answer, a wrong answer, an empty answer, and a run where no question is expected. Each checks the prompts recorded, the files unpacked and AllWritten. A zdtool test runs extract with `--password` shut and then open. It expects exit 1 with no output, then exit 0 listing SECRET.TXT, and checks the file contents. The arj setup repeated across tool tests moves into a SetUpArj helper.